In gravitational-unit designs, the report's subgrade-modulus section prints the pile's converged β and the converted loading width BH as the engine holds them, in 1/cm and cm, but labels them 1/m and m. The β, 1/β and BH figures are therefore off by a factor of 100, and the modulus figure is drawn from a β that is 100 times too small. These values should appear in 1/m and m in both unit systems, as they already do in SI designs.

Today `WriteModulusSection` prints `beta` with a hard-coded "(1/m)", `1.0 / beta` with "(m)" and `loadingWidth` with "(m)". It also passes `beta / 100.0` to `DrawModulusFigure`. That is right for SI, where the engine holds β in 1/m and BH in m. In gravitational designs the engine holds them in 1/cm and cm, so the printed numbers are off by 100 and the figure receives a β in units it does not expect. The unit table already handles one such case, kH, which is held in kgf/cm³ and shown in tf/m³ through `UnitDisplayFactor`.

I want to follow the kH pattern and not scatter `si` checks through the writer. I'll add two kinds, `PileBeta` and `LoadingWidth`, labelled "1/m" and "m" in both systems, with display factors of 100 and 0.01 in gravitational designs and 1 otherwise. They go into `kAllUnitKinds`, and I'll update the header's comments. The writer then computes `betaShown` and `widthShown` once and uses them for β, 1/β and BH. It passes `betaShown / 100.0` to the figure, so the figure gets β in 1/cm in both systems. The 1/β line takes the `Length` label, which is probably "m" in both systems; that needs a check. The `beta != 0.0` guard can stay on the held value, because `betaShown` is zero exactly when `beta` is.

The documentation-text reader and the result views read the same engine values, so their unit handling needs the same care. The unit-label test walks every kind and asserts the row count against `kAllUnitKinds`. It should gain rows for both new kinds, pinning the labels and the 100 and 0.01 factors.